Today the run keeps its record of each OS snapshot apart from the provider that owns the snapshot. Single mode has a separate record member. Multiple mode keeps a record pointer plus copies of the mount directory and the source device. The module writes the record itself before the provider's tool runs, so the two can drift apart, and some states are never recorded back. The record should live with the provider, be written by the provider before its tool runs, and be the only source for the mount directory and device. That way removal and the clean-up after a shutdown always work from a consistent account.

At present the single mode holds `os_snapshot_` and a separate `os_snapshot_record_`. Each `OsSnapshot` entry of the multiple mode carries its own `mount_dir`, `device` and `std::unique_ptr<SnapshotRecord>`. The record was held apart so that the const mount and unmount members can bring it up to date. `make_recorded_OS_snapshot` writes `source_device` and `SnapshotStep::creating` into the record before calling `snapshot.create`, then copies the handle and presence back afterwards. So the module is guessing at what the provider did. It also duplicates `mount_dir` and `device` next to the record, and those copies can disagree with it.

The fix is to have each `Snapshot` own its record and expose it through `record()`. The provider then writes the record before its tool runs. For example, the dattobd provider names its device, minor and copy-on-write file before dbdctl. With that in place, `make_recorded_OS_snapshot` and `remove_recorded_OS_snapshot` drop their record parameters and `os_snapshot_record_` goes away. `OsSnapshot` keeps only the provider, with `mount_dir()` and `device()` reading from the record. I prefer this to keeping the record apart and syncing it: any copy is a second truth, and only the provider knows exactly when its command is about to run.

The edge cases sit in the presence bookkeeping. `note_presence` should only mark the step gone when the record is still live. Otherwise a record with nothing of this run's left would be rewritten needlessly. A snapshot found present while the step is creating or destroying is not mounted by this run, because removal unmounts first. It should go back to created when `mount_dir` is empty and to unmounted otherwise. `make_recorded_OS_snapshot` only consults presence when the record is live after create. The wording of `umount_recorded_directory` and `recorded_mount_at` changes to match: they match a record whose snapshot *may* be mounted at the directory, not only a "live" one. `destroy_recorded` takes the record from the snapshot too. The header no longer needs `snapshot_record.h` directly.

Callers elsewhere must move to `entry.mount_dir()`, `entry.device()` and `snapshot->record()`. The test probe's state should report the single-mode record as null when there is no `os_snapshot_`. Tests should pin down several things:
- the record's step after a successful create, a failed create and a create left pending;
- that removal still unmounts before it destroys, and skips the destroy when the unmount fails;
- that a snapshot found present again after a failed destroy returns to unmounted or created according to its recorded mount directory;
- that the multiple-mode entries report their mount directory and device from the record.